GetFunctionItem is supposed only to check that the panel's function ring agrees with the function table. It also rewrites the itemfunc and nfunc tables. Filling those tables should happen in one place only, so the check has no hidden side effects and the tables are not written twice.

Right now GetFunctionItem reads the first control's functionRing. For each list entry it compares the value and label against the index and cf[p].text, and it adds the result to g_ringMismatches. After that it loops over kFunctions and copies each cf[p].text into itemfunc[p] with snprintf, and sets nfunc[p] = p. That second loop has nothing to do with verifying the ring. It duplicates table population that belongs in FillItemTables, so a function whose name suggests a read-only check quietly mutates global state.

I'm dropping that loop so GetFunctionItem only counts mismatches. I'm also updating the comment to say the rings come from FillItemTables. I still need to confirm that FillItemTables really fills itemfunc and nfunc the same way, and that it runs before anything reads them. Otherwise some caller that relied on GetFunctionItem to initialise them would see empty tables. A test should call GetFunctionItem and check that itemfunc/nfunc are unchanged, and that g_ringMismatches still counts a mismatched label or value.